Over TCP, Time, Daytime and NIST answers are taken the moment they look complete: after four bytes, or at the first line end or zero byte. Anything the server sends after that is ignored. A Daytime server that puts its zone on a second line, or after a zero byte, therefore sets the clock hours off without any warning. The client should read everything the server sends until it closes, and refuse the answer if anything follows the four bytes or the one line. The answer must still be timed by when its bytes arrived, not by when the server closes.

Today ReadTcpAnswer stops reading as soon as AnswerEnd reports a complete answer. For Time that is four bytes. For Daytime and NIST it is the first line holding text, where a zero byte counts as a line end. TextOf then cuts the text at the first zero byte. So "14 Dec 2026 01:49:48\0 -0500" reads as a bare local time with no zone, and "…UTC\r\n+0500\r\n" loses its second line. A second line carrying another date is dropped the same way. The decoder never sees the part that would make it refuse the answer. The existing test even treats "Daytime and more" as accepted, with the extra line cut away.

RFC 867 and 868 define the answer as everything sent before the close, so the fix is to read until the server closes. Only then can a trailing line, a fifth byte or a zero byte be judged. I cap the read at kTcpAnswerBytes (254) and keep one spare byte in the buffer, so a longer answer shows itself and is refused unread instead of being cut short. TextOf has to keep every byte, zero bytes included. That way the reader can name the fault ("a second line follows the first", "a zero byte stands inside the answer") and ReceivedText shows what really came. I considered keeping the "complete at the first line" rule and peeking for more, but any window would be arbitrary. A segment arriving later would slip past it, which is exactly the "zone in the next segment" case.

Timing must not move to the close. StampArrivals and ReceiveStamped already give arrival times. I keep the stamp of the last bytes that held data, so a server that holds the connection for a second after its line does not make the answer a second late. A server that sends an answer but never closes runs into AnswerTimeoutMs and fails with esTimeout and kIncompleteText. That message is the same one the old code gave for an answer with no line end. The case is now "not closed" rather than "no line end".

The UDP side gets the same whole-datagram reading in other files. Refused Daytime answers become strays, which changed the passed-over callback to carry a TATimePassedOver with From, Relay, Why and Reason. The SNTP stray test here has to move to that signature. For a direct SNTP stray it should expect From of 127.0.0.1, an empty Relay and an empty Reason.

The TCP test is rebuilt around what the server sends and how long it holds the connection afterwards, using a holdMs per case. Accepted cases are Time at once and byte by byte, Time held 1 s, a Daytime line held 1 s, Daytime split in two pieces, and NIST held 1 s. Refused cases are Time plus four more bytes, expecting "The received data format is invalid", and Daytime plus a second line, expecting the reader's reason appended after a colon. Both should give esInvalidFormat and, for the text protocols, ReceivedText equal to everything sent. A Daytime line held 12 s, past the 10 s time-out, must fail as a time-out with the incomplete-answer text.

For the accepted cases I check three timings. Took is at least the piece spacing plus the hold, minus a small margin, so the answer was not taken before the close. Took stays under that plus 2 s. AnsweredAtMono lies within 500 ms of the last piece's send, which shows the answer is timed by arrival, not by the close.